When the file dialog opens on a folder, its first listing can still use the stock icon provider. That provider may read file contents or open databases inside that folder. The dialog should name file types from file names alone from the very first listing of its starting folder.

Right now the FileDialog constructor passes withoutNativeDialogs(startFolder(folder)) straight to the QFileDialog base. Only after that does it set DontUseNativeDialog and install nameOnlyIcons(). The existing comment assumes the folder listing reaches the model, and so the provider, only through queued events. I think that assumption is wrong. The model's gatherer thread starts listing the folder given to the constructor at once, and it does so with the stock provider. So the preferred folder can be inspected before our provider is in place.

My fix is to build the dialog on QDir::rootPath(), which holds no database. I set the option and the name-only provider there, then call setDirectory(startFolder(folder)) so the real listing runs under our provider. I'll rewrite the comment to match. Setting the provider earlier is not possible because the base constructor runs first. A test should check that opening the dialog on a folder with a database never touches that database. It should also check that the dialog still ends up on startFolder's choice.